The RIFF/WAVE layout knowledge is scattered. The ADPCM wave writer spells chunk ids as strings and keeps its own local format tag. The PCM writer does the same with its own tag. The wave parser and the clip conversion define their own four-byte id constants, or compare strings by hand. The writers also include a sound-only helper header. One change to how RIFF ids or little-endian fields are handled would mean editing several places that can drift apart. I want every reader and writer of RIFF/WAVE to share one definition, and the files they produce to stay byte-for-byte identical.

Today makeAdpcmWaveFile builds its header by calling putId with the literals "RIFF", "WAVE", "fmt ", "fact" and "data", interleaved with putU32le and putU16le. All of these come from sound/riff_writer.h. It also declares its own kImaAdpcm = 0x11 for the format tag. Other places repeat this knowledge: the PCM writer has a kPcm, the wave parser has kWaveTag/kFmtId/kDataId as u32 constants, and the clip conversion has its own "data" constant plus a startsWith string compare. The problem is duplication. Ids exist as strings in some places and as little-endian integers in others, so nothing keeps them in step.

I'm moving the writers onto the same input/riff.h that the readers use, all under a riff namespace. The parser already compares chunk ids as little-endian u32 values read from the image. The natural shared form is therefore one set of u32 id constants (kRiffId, kWaveId, kFmtId, kFactId, kDataId) and format tags (kImaAdpcmTag, kPcmTag). The writer emits an id with riff::putU32le. Keeping a string-based putId in the shared header would leave two spellings of each id and defeat the point. Because a little-endian u32 of "RIFF" lays down the same four bytes as the string, the output must not change.

For the ADPCM writer, everything apart from the header and namespace stays put. That covers the size arithmetic, kOverhead, the odd-length pad, byteRate rounding and fact sample count. Only the emission calls and the source of the format tag change. The local kImaAdpcm goes away, and kImaAdpcmTag has to equal 0x11. Alongside this, the PCM writer, wave parser and clip conversion switch to riff:: names. The clip conversion uses riff::isRiffWave in place of its startsWith helper. The PCM writer's size guard also moves to a named kWaveDataLimit, which needs checking against the old UINT32_MAX - 64. Once nothing includes sound/riff_writer.h and input/byte_order.h, they are probably removable, but other includers still need a look.

Tests should pin the exact bytes. That means an ADPCM file for a known sample count and rate, one with even-length data and one with odd-length data so the pad byte and RIFF size are covered. Both should compare byte-for-byte against output from the current code, and the header should start with "RIFF", "WAVE", "fmt " and format tag 0x11. A round trip through parseWave should recover channels, rate and block align.